Sorting large record inputs (CSV, JSON Lines) cannot be interrupted. Once the work starts, the caller has to wait for every stage to finish, even when the user has already given up or the answer is no longer needed. Callers want to be able to stop the work partway. Stopped work should end early and come back as Unsure instead of running to completion.

Today `read_column` takes the cells, the column, the mode, the readers and a thread count. Nothing can ask it to quit. It settles values with the fast native reading on up to `threads` threads and calls the slow readers from the calling thread. On a big column that is a long loop with no way out. The same holds for the other stages: the UTF-8 check, the CSV and JSON Lines scans, text ranking, record sorting and the segment sorts. To make a run stoppable, every one of these must learn of a stop request and notice it while it works.

I'm threading an optional `WorkStop*` through each entry point, defaulting to null; callers that pass a `Selection` to `sort_records` must now pass the stop before it. I'm not adding a global flag or a callback, because a pointer passed down through `Parallelism` reaches the worker threads without shared state. In the loops I check only every `WorkStop::check_rows` rows to keep the overhead small. In `read_column`, a stopped run returns an answer that means nothing, and I'll say so in its comment. Callers must then treat that result as Unsure rather than trust it. I still need to look at how `read_column` passes the stop into `read_all` and `read_numbers_fast`, including inside `parallel_for`. Tests should cover two cases. A stop that is already set should end every stage early with Unsure. A null stop should change nothing.